At the end of each ping cycle, the line figures are handed over only after the settings file has been written. When the disk is slow or stalled, the hand-over stalls with it. Every line's stop and every hand-over also reads each line's stored ping time, and each of those reads copies the whole ping-time dictionary from the settings. Over a thousand lines on a busy machine that adds up to seconds. The hand-over should never wait on the disk, and reading the stored figures should stay cheap as the number of lines grows. The figures must still reach the settings file in a single write per cycle.

Today `LinePingEnvironment::pingTime` looks in `unsavedTimes_` first. If the line is not there, it calls `defaults.getDictionary(kLineModelPingTimeDicKey)`, which copies the whole stored dictionary, and then looks up one key. `savePingTimes` does its work inside `setPingQueue.sync`, so whoever calls it blocks until the settings write finishes. The cycle's end saves and then hands over, so the hand-over waits behind the write.

Two costs follow. Each stop and each hand-over reads every line's figure, so a cycle over N lines copies an N-entry dictionary N times. And a stalled disk holds the hand-over for as long as the write hangs. I treat these separately. Reads come from memory: an in-memory `times_` map is filled from the settings once, on the first read. Saves are queued asynchronously on `setPingQueue` and not awaited.

For the read cache, a double-checked flag `storedTimesRead_` under `timesMutex_` is enough. I fetch the dictionary outside the lock because the settings have a lock of their own, then take the lock, check the flag again, and fill the map. A figure recorded during that window must win, so I use `emplace`, which does not overwrite. The keys are strings, so I parse them with `std::from_chars` and accept only exact decimal text that round-trips through `std::to_string`. Keys such as "07", "+7", or "other" name no line and are skipped. Entries that are not numbers are skipped too. `recordPingTime` also triggers the first read, though a later first read would still find stored figures for other ids, since the flag, not the map's entries, marks it. Either order works because of `emplace`, but reading first keeps things simple. The cache does not pick up settings written behind our back after the first read. I accept that, since this environment is the only writer of that key.

For the save, I considered keeping `sync` and moving only the hand-over earlier. But a caller would still block on the disk. Instead I add `savePingTimesLater`. It enters a `platform::Group` called `saves_`, posts the save to `setPingQueue` with `shared_from_this()` so the environment stays alive, reports an error through `LogUtil` if the write fails, and then leaves the group. That means `LinePingEnvironment` must derive from `enable_shared_from_this`. That works because it is already held by `shared_ptr`. The existing `savePingTimes` body moves onto the queue as a private method, and it still clears only the entries whose value is unchanged.

Because saves now outlive the call, `qv_RegionModels` needs a destructor that waits for them, since they write into a `defaults` it only references. I also add `waitForSaves` with and without a timeout so tests can tell when the write has landed. The comments on `pingAllLines` and `setQv_pingTime` change to describe the order as hand-over first, background save after. Existing tests that check `stored()` after `finishCycle` now need to wait for the saves first, and so does the netns test helper.

A new test should block `setPingQueue` with a job that waits on a promise, the way a disk that does not answer would hold a write. Then it finishes a cycle and checks three things: the hand-over arrived with the fresh figure (30), the settings do not hold it yet, and there were zero file replacements. After the promise resolves, `waitForSaves` should succeed, and the figure should be stored with exactly one write. The benchmark should also measure how long the hand-over takes to read every line's figures, so the cost of reading from memory stays visible.